The geometry spins that set a region's position and size clamp against the whole screen. They ignore the program border. When a program's border is on, a region can be typed into place under the border, past the content area the program actually has. Switching the border on, or widening it, also leaves existing regions where they were, partly covered, instead of moving them inside. The spins should respect the program's content area, which is the screen less the border on every side. Turning the border on or widening it should pull regions inside and move their panels.

Today limit_geometry_value takes a raw screen width and height. The spin handlers probably pass the card's Screen_Width and Screen_Height, so the border never enters the rule. fit_screen_regions already knows about the border: it computes the screen less 2·Frame_Width while Frame is on and fits each region with fit_region_rect. That logic sits inline in the loop, though. sbx_panelResize has its own copy of the same per-region fit-and-store loop, using the canvas size. Three places need "fit a program's regions into an area" or "the program's area", and none can reuse it.

I'll pull the border arithmetic into a program_area function that returns a small area_size and clamps at 0 so a huge border can't go negative. It should tolerate a null program. The per-program loop becomes fit_program_regions, returning the changed windows in list order. Callers like sbx_panelResize and the border handler need to move exactly those panels and redraw them, so a bool isn't enough. fit_screen_regions becomes a loop over programs. limit_geometry_value takes an area_size instead of two ints, and its callers probably need updating to pass program_area. The border checkbox and width combo should call fit_program_regions after a change that grows the border. Merely filling the form from a loaded program must write nothing, so a file read with a region under the border is shown as stored.

In the region layout test I'll build a program through hand_play_list on a 512×32 screen. It should check that program_area equals the screen with the border off and 506×26 with Frame_Width 3. The limits should become 406 for x, 6 for y and 496 for width inside that area, and turning Frame off should give back the full screen. The border UI test should check regions move on enable and widen, stay put on narrowing, disabling or form fill, and count the panel moves.